The PulseAudio connection's code is hard to follow: the loop, its lock and waits, the connect and reconnect, and the upkeep of the source view are all mixed together. Split it along those lines, keep its behaviour the same, and have the header say where each part lives.

The header already says the class owns the loop, the context, the subscription, the reconnect after a loss and the view of the server's sources. I am splitting the code by those concerns. PulseConnection.cpp keeps the loop, its lock and the waits. PulseReconnect.cpp takes the connect and reconnect. PulseSourceEvents.cpp takes the full list at each connect and the subscription and answer callbacks that keep the view current. The header's comment lists that map so a reader can find each part.

Once the code is split, more than one part probably needs a deadline for the loop's own timers, for example the waits and the reconnect timer. I am making that conversion a private static member, WallClockIn, so each file does not carry its own copy. A file-local helper would do the same job but could not be shared between the files. The behaviour must stay the same. Tests should still pin down that a lost connection fails its streams, that a reconnect takes a fresh full list, and that the connect count keeps rising.